The plane interleave code can turn three separate blue, green and red planes into packed BGR pixels, but it cannot do the opposite. Callers that get packed BGR data and need separate planes have to split it themselves. We want the reverse operation for every pixel count. It must work the same with and without the wide loop, and it must never write past the end of any output plane.

Today the existing test fills three planes with distinct bytes and interleaves them into a BGR buffer that is prefilled with 0xEE. It checks every pixel and checks that no byte past 3 * count changes. It does this for each length around the 16-pixel steps, once with CpuFeatures::SetWideAllowed(false) and once with true. The new PlaneInterleave::Deinterleave, taking the packed source, three plane pointers and a count, is the natural mirror. I'll add it next to Interleave, with the same scalar loop plus a wide loop that falls back for the tail. Its exact entry point in the header and source still needs a look. Splitting the test into a separate one would mean building the same planes again, so the round trip goes inside the existing loop and the test name changes to say so.

For the check I deinterleave the freshly written bgr buffer into one 0xEE-filled buffer. Inside it, the three planes sit at offsets 0, count + 1 and 2 * count + 2, so each plane is followed by a single guard byte. The test then compares each plane with std::equal, which needs <algorithm>. It also asserts that the guard bytes at count, 2 * count + 1 and 3 * count + 2 still hold 0xEE. That catches a wide store that spills into the guard byte past a plane on either path. A count of zero is covered too, because only the guards exist then.